Downloading an update freezes the whole window. The HTTP fetch runs on the calling thread, so while it waits to connect and then receives the release archive, nothing repaints and nothing responds to the user. The caller also gets no signal when the connection opens, only when the first data block arrives, so it cannot say "connected, receiving…" early. The window should stay live for the whole download and the caller should hear when the connection opens. Blocks must still arrive in order on the calling thread, and the outcome reported (complete, broken, not opened, error page) must not change.

Today `InternetHttpSource::get` calls `Internet::httpGet` directly and passes each block straight to `onBlock`. A local `started` flag separates a transfer that broke part-way from one that never opened. The call blocks the caller for as long as the transfer takes, and when that caller is the GUI thread, the event loop stops. Nothing reports the moment the connection opens, although `Internet::HttpGetOptions` appears to offer an `opened` hook and a `cancelled` flag I can use.

I will run `httpGet` on its own `QThread` and keep every callback on the calling thread. The transfer thread only records things into a shared handover object under a mutex: the opened flag, the queued blocks, the done flag with the final `HttpResult`, and `started`. The object is held by `shared_ptr`, so it outlives whichever side finishes last. A condition variable would be enough for a worker thread. On the GUI thread, though, the point is to keep pumping events. So the caller waits with `processEvents(WaitForMoreEvents)`, and `notify()` also queues an empty call to the application object to wake that wait. I considered signals and slots to a receiver object, but that would make `get` asynchronous and change its contract. A local loop keeps the synchronous interface that callers rely on.

The waiting loop takes the lock, snapshots the state and clears the queued blocks, and releases the lock before it calls any callback or runs events. That way the transfer thread never waits on the window. The emptiness check happens under the lock and the wake-up event is queued after each change, so a notification between unlock and `processEvents` is not lost. `onOpened` is called before the blocks delivered in the same pass. When done arrives together with the last blocks, those blocks are handed over first and the loop only ends on a later pass that finds done with nothing left.

The thread must never outlive the call. A small guard's destructor sets `cancelled` and waits on the thread whenever `get` leaves early, for instance if a callback throws. On the normal path the thread has already finished. After the loop I read `h->result` and `h->started` and keep the same mapping as now: not ok gives Broken if any block came, otherwise NotOpened, and a status of 400 or above stays NotOpened.

Other things need to change with it. The `HttpSource` interface and every implementation and caller of `get` need the new opened callback, test doubles probably included, and each caller needs a look. Running events inside `get` also allows re-entrancy. A click during the download could start a second update or close the window, so the download UI probably needs to disable those actions while it waits.

A test should show that the event loop keeps turning during a slow transfer, for example by having a timer fire. It should check that opened is reported once and before the first block, that blocks arrive in order and all of them before `get` returns, and that a failure before any block gives NotOpened while a failure after blocks gives Broken. It should also cover a call from a non-GUI thread, using the condition-variable path, and an early exit from `get`, where the transfer thread must be cancelled and joined before the call returns.